Several test files each declare their own copies of the same floating-point constants and helpers: infinities, quiet NaN, max values, neighbour steps, ulp distance and special-input lists. The copies drift apart. The tests should share one set of definitions so they stay consistent and new tests don't re-copy them.

This file is the inverse-hyperbolic test (acosh, asinh, atanh). It defines its own inf, finf, qnan_bits, a qnan built with from_bits, and below/above wrappers around std::nextafter toward minus or plus infinity. Sibling tests repeat the same pattern with small differences. One names the NaN bit pattern qnan_bits, another quiet_nan_bits. Some also define dmax, fmax_ and quiet_nanf_bits. lgamma and tgamma each carry an ulps_apart helper. Two files keep separate special_doubles seed lists that no longer contain the same seeds. I want a single support header, support/values.hpp. Each file that uses the constants pulls them in through a using-directive on varnel_test::values, and special_doubles is used directly.

Because this file spells the NaN constant qnan_bits while others spell it quiet_nan_bits, the header probably has to offer both names, or some callers need renaming. I still need to check the uses here against what the header exports. Locally kept constants such as neg_nan and the message strings must not clash with names the using-directive brings in. A clean build of every test translation unit would confirm this. The existing test outcomes should not change.